The clock's on-screen placement assumes one primary screen. A saved position past the primary screen's right or bottom edge is pulled back to half that screen, even when it sits on another monitor. It should start on the monitor it was left on and follow monitors as they are added, removed or resized.

Today ReadStartupSettings hands back the stored left and top as they are. The caller passes each one through OffScreenCorrection with the primary screen's width or height. Any coordinate above that extent becomes NearestInt(extent / 2.0). A coordinate equal to the extent, or a negative one, is left alone. So a window on a monitor to the right of the primary gets yanked back, while one on a monitor to the left keeps its place. The toolbar placement and the key moves also work from one work-area size, or from the primary screen's size.

I am dropping OffScreenCorrection and its test table outright rather than extending it. A per-axis clamp against one extent cannot tell which monitor a point belongs to. Start placement will go through a layout of every monitor's geometry and work area (StartPosition). The header comment on left needs updating to match. MoveForKey takes a Monitor in place of a bare work-area QSize, and the key-move tests build one: a 1366×768 screen with a 728-high work area. The ToolbarPositionForClock test also goes, since it was tied to a single screen size. The form watches screens being added, removed or changing geometry. It defers each of those signals with a zero-delay timer so that screensChanged sees the final layout. New tests should pin down start placement across several monitors, including a stored point that lies on none of them.